The CLI needs a way to check an HFS volume inside a disk image without mounting it and without opening the image for writing. Today the only way a command reaches a volume attaches the image writable and always mounts it. A check must be able to look at a volume that is damaged or unmountable, and must leave the image untouched. Existing mount-based commands should behave exactly as before.

Right now MountImageVolume does everything in one go. It attaches the image through AttachImages, calls ScanVolumes and fails if that returns 0 (no transfer buffers). It fails if VolumeCount is zero or the index is out of range, calls SelectVolume, and then mounts through MountVolume. A check command has to stop after selection, because mounting may refuse the very volume it wants to inspect. It also has to ask for a read-only attach. I will split the attach, scan, count and select steps into SelectImageVolume. It takes a VolumeDevice rather than a MountedVolume, because selection needs nothing from the mount layer. It also takes a readOnly flag that it passes to AttachImages, which gains a readOnly parameter defaulting to false.

MountImageVolume then calls SelectImageVolume and keeps its mount switch. Passing the MountedVolume where a VolumeDevice is expected probably works because MountedVolume derives from it, and I need to confirm that. MountImageVolume passes no readOnly, so its attach stays writable as before. The failure messages move over unchanged. Tests should check three things: a read-only select leaves the image file byte-for-byte the same, the no-volume and bad-index errors still read as before, and MountImageVolume still mounts normally.